Opening one of our own local databases currently creates it whenever its store file is missing. If a reader opens a database while someone else is deleting it, the read leaves behind a fresh, empty database under that name, and later that database looks valid. Only a backup that is meant to create the database should ever create it. Everyone else should get a clear error saying the database was deleted or moved.

Right now `openCheckThrow` opens the local store with `SQLITE_OPEN_CREATE` unconditionally, then runs `g_ensureLocalDbSchemaThrow`. So any caller, even a plain reader, recreates the file and lays down an empty schema if the file has vanished. Now that deletion can run concurrently with readers, this is a real race. I'll make creation opt-in through an `m_createIfMissing` setting. The backup thread turns it on before opening, and nothing else does. I want the flag on the object rather than split into a separate read-only open path, because the local branch still needs `SQLITE_OPEN_READWRITE` and the schema check for both kinds of caller.

Without the create flag there are two failure windows. The first is when the file is already gone, which a `QFileInfo::isFile` check catches before the open. The second is when the file disappears between that check and `openThrow`. For that case I catch `std::runtime_error`, check again, and raise the same "no longer exists … deleted or moved" message through `g_raise`, which is why Failure.h is needed. Any other open error is rethrown unchanged. A test should pin down that opening a deleted local database without the create setting raises that message and leaves no file behind.